Reading a PostgreSQL result past its first rows fetches the rest in blocks, and that path is being made faster by writing values into the in-memory store with less conversion. That must not cost exactness: a NUMERIC(19,4) value must come back digit for digit as an exact decimal, a non-ASCII VARCHAR must come back unchanged as wide text, and a NULL must stay NULL. Today nothing checks this against a real server.

A dataset opened on PostgreSQL reads a first batch of rows and then takes the rest in blocks. I am reworking the block path so that it writes values straight into the store. The types most likely to go wrong there are exact decimals and wide strings. A NUMERIC(19,4) with fifteen integer digits cannot pass through a double without losing its last digits, so it has to reach the field as BCD. A VARCHAR with Greek letters and a euro sign has to be decoded into wide text and not narrowed. A NULL must not become zero or an empty string when the writer skips the usual field setters.

The test I want builds a table of 30 rows. Each row holds a negative decimal of -123456789012345 minus i/10000, so the four fraction digits run from 0001 to 0030, and a string of the form 'Ωμέγα € ' followed by i. A 31st row sets only n, leaving the other two columns NULL. Thirty rows is probably enough to run past the first fetch into the blocks, but that depends on the driver's first-rows count and still needs a look. The test checks that the field types are ftFMTBcd and ftWideString. It compares the decimal on rows 1 to 30 by passing both sides through BcdToStr, so that representation differences do not matter and the digits do. It expects exact string equality and IsNull on both columns of row 31. Sorting by n makes RecNo line up with i, so SCOPED_TRACE points straight at a failing row.